Merging the copy's current-year rows into the live tables does more work per row than it needs to. Each copy row's fields are read again for counting duplicates, again for every live row with the same FILEKEY, and again when the row is written. The counter caption is also rebuilt after every row. The merge should do less per row and give exactly the same results.

Today appendMissing hands the copy table itself to three places. Occurrences::next walks FieldGet over every copy column to build its key. identicalRows calls sameRow for each live row under the FILEKEY, and sameRow reads the copy's fields again each time. copyByPosition reads them a third time. FILEKEY is also threaded through as a separate argument, although it is just the copy's column `key`. I will read the copy row once into a vector of values, rowValues, and pass that to all three. identicalRows can take FILEKEY from row[key - 1] and compare rowValues(live) == row, so sameRow goes away. appendMissing's callers in PartNewPass and appendNewBillRows stop passing fileKey, and the header comment and MergeRun declaration follow. One difference needs checking. sameRow compared only live.FCount columns, but vector equality also compares sizes. If a copy ever has extra columns, rows would no longer match. The comment says both tables share one layout, so this is probably fine, but I want to confirm it. copyByPosition indexes row[i - 1] up to live.FCount, which also assumes the copy is at least that wide, as the old code did.

For the caption, I will cache the formatted text and the counter it shows. The text is rebuilt only when counter_ moves or the cached caption does not start with the prefix. shown_ starts at -1 so the first call always formats. Tests should check duplicate counts and append totals on a copy holding repeated identical rows, and a caption update when only the prefix changes.